The cell cursor's frame is drawn in one fixed magenta, chosen for 4.5:1 contrast against the classic light button face. When the app follows a dark or high-contrast colour scheme, the frame has to stay just as visible against that scheme's face.

Right now CellCursor::kColor is a single QRgb, qRgb(176, 0, 96). Its comment claims 4.5:1 against the cells' button face, but that only holds for a light face. Other parts of the window are moving to per-scheme colours: the button faces and rings, the digit filter's blues and the colour fills. Once they do, a deep magenta frame on a dark face will barely show. So I am making kColor a platform::SchemeColours and including platform/colorscheme.h. It takes four entries: the existing magenta for the first and third schemes, and a lighter pink, qRgb(255, 110, 190), for the second and fourth, which are probably the dark ones.

Every reader has to change with it. The overlay's paintEvent should resolve the colour through platform::inScheme instead of QColor::fromRgb. The input test should compare against kColor[0], so it keeps checking the classic value against the classic face. A fuller test would check every scheme's entry against that scheme's face at the stated ratio.